When the next page of a paged list fails to load, whether the server refuses it or the transfer fails, the user sees nothing. The rows stay and the footer quietly waits, so it looks as if there is simply no more data. Each failure should be reported the way other one-off requests report theirs. A server refusal should show the server's message as a caution tip. A failed transfer should show "网络错误". Where the reply code says more, such as signed out, its own alert should take the tip's place.

Right now requestDataForNextPageWithSuccessBlock sends the page request through requestPostWithUrl. It passes the blocks built by pageBlocks, with an errorBlock and a netErrorBlock that only look after the page state. Because those blocks are supplied, nothing on this path tells the user anything. That is probably why a one-off request without blocks of its own reports failures and this one does not. I don't want to throw away the page bookkeeping, and I don't want to change pageBlocks, which other paths probably share.

So I'll wrap the finished blocks in a small helper in the anonymous namespace. It replaces dataError with a lambda that calls ZIZAlertView::showAlertCaution with msg.value_or("") and then the original handler if there is one. It replaces netError with one that calls showAlertFailure with KZQToastLoadingView::kNetErrorText before the original. The tip comes first and the page logic runs after it. Moving the original std::function into the capture keeps ownership simple. I'm relying on existing behaviour in two places, and both still need a look: that an empty message falls back to the neutral "alert_failure" text, and that a telling reply code such as 1104 puts its own alert in place of the caution.

A test should pull the footer after a good first page and fail the second page in several ways: a refusal with a message, a refusal without one, HTTP 503, and not-signed-in. Each time it should check the right tip, that the 10 rows remain, and that pageIndex is 2. Except in the sign-in case, the footer should stay visible, and the next pull should fetch page 2 again and append it.